The program links libsecret directly, so every command, even one that never touches the keychain, loads libsecret and the libraries it needs at startup. Only commands that actually write to the keychain should pay for them. If the library can't be loaded, the keychain should fail like an unreachable one instead of the program failing.

Today `loginKeychain()` returns a keychain backed by libsecret, and the implementation calls `secret_service_get_sync` and the GLib helpers by name. That makes the linker pull in libsecret-1 and, through it, GLib, GIO, libgcrypt and their own dependencies, all mapped at startup for every command. Only the uninstall restore path really stores a secret. I'll stop linking the library. Instead I'll dlopen it by soname on the first operation and resolve each function with dlsym, keeping the headers only for the function types (via `decltype`) so nothing names a symbol directly. The GLib symbols resolve through the loaded library's dependency chain. I'll never dlclose it, because GLib registers types and threads that outlive any single call.

The header gains the library name as a constant and a factory that takes a library name or path. Tests can then find and replace the file. A failed load or a missing symbol must make every operation fail the way an unreachable keychain does, not crash. I still need to remove libsecret from the link line in the build. The installed-system restore test should cover a library that can't be loaded: it mounts an empty file over the resolved path and expects the uninstall to be cancelled.